After a fork, test execution still treats the process that first ran a test as the test-running process, because that id is fetched once and kept for the rest of the run. Any process that runs tests should be recognised as itself, while the id is still not re-fetched on every test.

Right now `calling_process()` calls `getpid()` every time, and `execute` works around that cost by holding the result in a function-local static. That static is copied into every forked child, so a child that goes on to run tests hands the parent's id to `end_if_a_returned_child`. That check probably misjudges the child as a result. I want the caching to live in `calling_process()` itself, so `execute` can simply ask each time.

I keep the pid in a namespace-level variable and register a child-side `pthread_atfork` handler that zeroes it. The next call then re-reads `getpid()`. Registration happens once, through a static initialiser. If `pthread_atfork` fails, I fall back to calling `getpid()` on every call. A fork done through a raw syscall probably skips atfork handlers, which is worth a look. A test should fork, run a test in the child, and check that the caller id matches the child's own pid and not the parent's.